When a settings file is a symbolic link to a file kept somewhere else, saving through the atomic write replaces the link with a plain file. The link is lost and the real file never changes. Saving should keep the link and update the file it points to, including when that file is missing. A chain of links that loops should make the save fail.

WriteFileAtomic writes path + ".tmp" and renames it over `path`. rename replaces the directory entry itself, so when `path` is a symlink the link is dropped and a regular file takes its place. The write-protection check calls stat on `path`, which follows the link, so the check looks at one file while the rename replaces another. My fix is to resolve the write target first by walking the chain with lstat and read_symlink. A relative link target is taken from the link's own folder, and the walk stops at the first entry that is not a link or does not exist. After that, everything uses the resolved file: the parent folder creation, the .tmp location, the permission check, the rename and SyncFolder.

I would rather not use fs::canonical or weakly_canonical. They also resolve links in the parent folders, and they do not cleanly produce "the file to create" when a link's target is missing. I cap the walk at 40 hops, the kernel's limit, and fail if it goes past that, so a loop returns false. The header comment needs to say this. Tests should cover: a link that survives a save while its target gets the new text, a dangling link that creates its target, a relative target inside a nested folder, and a loop that fails.